Two test helpers are private to a single test file. One reads a data folder's preset catalogs, the other lists its presets in the window's order. Other tests now need the same data, for example to check the identifiers a load could not find. Make both helpers shared test support so each test does not copy them.

Today `catalogsOf` and `presetsOf` sit in an anonymous namespace in one test file. `catalogsOf` builds a `PresetCatalogs` from creatures.txt, skills.txt, mastery.txt and primary_mastery.txt. `presetsOf` resolves the presets directory through `presetsDirectoryOf` and joins each name from `listPresetFiles`. `loadPreset` is about to return the identifiers it found in no catalog. Tests of that will want to walk real data folders the same way, so the helpers belong next to `smallCatalogs` and `paintCatalogIcons` in the shared test support.

I am moving them with their bodies unchanged and declaring them in the `voriraz::test` namespace. The header needs `<vector>` for the return type, and the support source needs `presets/PresetDirectory.h`. The old file drops its copies and pulls the shared ones in with using-declarations, so its call sites stay as they are. The existing tests in that file should pass unchanged, which shows the move keeps behaviour.